Asking whether a file exists, or reading a file given as a sequence, image or other input, can hang when the path names a pipe, because nothing ever writes to it. Pipes and other non-regular files should be refused at once with a clear reason naming the path, and existence checks should not wait on them.

The existence check and the whole-file reader probably open the path the ordinary way. On a FIFO that open blocks until a writer shows up, so the program waits forever. I want one shared way in, `openRegularFile` and `readRegularFile`, with a size bound such as `kTextFileMaxBytes`. It should open without waiting, confirm with fstat that the result is a regular file, and otherwise fail with errno set to EINVAL and the reason `"path": not a regular file`. Checking with stat first and then opening would leave a window in which the path changes, so I would rather check the descriptor I actually hold. `file_exists` should stat rather than open, so a pipe still counts as present. `bufferFromFile` should return null on a pipe.

The sequence reader and the image loaders probably need to go through the same helpers so their messages carry this reason. The tests should make a pipe with mkfifo and pin down each of these: `file_exists` gives 1, the buffer is null, errno is EINVAL, and the exact message comes back from both readers. Above all, no call may hang.